When a marked copy is due but cannot be written, the batch checker's JSON output gives only a null marked copy, so scripts cannot tell a failure from "none wanted". Each document's entry should state why the marked copy is missing. The early per-run check-option validation should also go.

Today `to_json` writes `marked_copy` as a path or null, and nothing else about it. `DocumentOutcome` now carries `marked_copy_error`, which is empty unless a copy was due and failed, and the report and status line already mention that reason. I add a matching `marked_copy_error` key to each document's JSON. It is null when the string is empty, following the null convention that `path_or_null` uses for `report` and `marked_copy`, so consumers can test it the same way. The batch test should check that the key is null on a normal run. A failing-copy case would also be worth pinning down if a test fixture can provoke one.

I also drop the call to `parse_check_options` right after loading the config, along with its include. Until now an unknown label stopped the run there with a Chinese message ending "，未进行检查。". The GUI's matching pre-check goes at the same time, and the test case that expected that refusal line for the "中文标点符号" config is removed. I still need to check where an unknown label is caught now and what the user sees. Config loading errors still go through the same catch block.